When Ostrevik is installed system-wide, for example with the binary in /usr/bin, it cannot save its settings. The config file always goes beside the executable, and that directory is read-only for normal users. The help file is not found either, because it is installed under share/ostrevik. Settings should go to the user's config directory when the program's own directory is not writable, and help should be found in the installed layout.

Right now configFilePath and helpFilePath both call inExeDir, so they always point next to the executable. That works for a portable unpacked build but not for an install prefix. I will keep the beside-the-exe location when the exe directory is writable, so portable users see no change. Otherwise I will use XDG_CONFIG_HOME/Ostrevik, falling back to ~/.config when the variable is empty or not absolute, as the XDG spec says. I am reading the env var myself rather than using QStandardPaths so the result is predictable. To make it testable, I will split the decision into a pure configFilePathFor(exeDirectory, writable). For help, I look beside the exe first, then in ../share/ostrevik relative to bin. If neither exists, I return the beside path so existing error handling still shows a sensible name.

The user config directory may not exist yet, so saveSettings in the settings writer has to mkpath the parent before the atomic write. Tests should cover the writable case, an explicit XDG_CONFIG_HOME, and an empty one, restoring the variable afterwards. A save into a nested, missing directory should still succeed.